Stopping the server and unloading its slots while clients are still being answered is not reliable. Work that was queued for a slot can run after that slot has been unloaded and read freed memory. Stopping and unloading under load, over and over, should leave no stale access, and the server should restart and serve normally afterwards.

Today cWinsockSlot::ScheduleFlush posts a lambda to the stream's executor that captures `this` and the current generation. When it runs, the lambda calls Fresh(generation) before clearing m_bFlushScheduled and calling Flush. The generation check only catches a slot that was reused or closed. If the slot object itself was destroyed through the pool's Unload in the same turn that queued the answer, Fresh reads members of freed memory. I could cancel posted work on unload, but a plain post cannot be cancelled. So I give the slot a `std::shared_ptr<char>` m_alive that dies with it. The posted lambda captures a weak_ptr to it and only touches the slot if lock() succeeds. That costs little, and the generation check stays as it is. Other places that post work capturing `this` probably need the same guard, and that still needs a look.

One test drives the narrow case: in the accept handler, Accept a connection, SendData on it, then Unload slot 1. The flush then runs against a gone slot, which valgrind or a sanitizer would flag under the old code. It also checks that Item(1) is null afterwards. A second test has four threads hammering GET while the server repeatedly runs StopServer and UnloadSlots with varying waits. After the loop it restarts the server and expects the published picture back.